When reading a whois answer, the object kind is picked from the first candidate value that fits. For range and CIDR fields, any value containing a slash counts as an address block even when it is not a real network, such as a stray path or malformed prefix. The record then comes out as the wrong kind. Range and CIDR values should count only when they parse as an actual address block.

Today `FitsKind` accepts a `Field::Range` or `Field::Cidr` candidate in two cases: when `AddressRangeFrom` parses it, or when the text merely contains a '/'. The slash test is probably there because `AddressRangeFrom` does not handle prefix notation, but it lets any slashed junk through. That junk then decides the kind for the whole answer, and every other candidate is filtered against it. The right fix is a single parser that accepts both range and prefix forms. I will call `AddressBlockFrom`, and I still need to check that it exists and covers both forms, or write it. I will not tighten the slash heuristic by hand. While I am in there, I am making the three cases uniform: each sets `kind` and returns whether the value parses.

That uniformity has a catch. `kind` now gets written even when the candidate does not fit, so the caller's `kind == 0` check after the loop no longer means "nothing matched". I am replacing the loop with `std::any_of` and testing its result. `any_of` stops at the first fitting candidate, so `kind` holds that candidate's kind. When nothing fits, `kind` holds a stale value, but we return `std::monostate{}` before it is used. Tests should cover three cases. A slashed non-network range value followed by a valid domain should yield a domain record. A real CIDR value and a real range value should each yield a network. An answer with no parsable candidate should still yield an empty record.